When switches are used, picking a level from the menu after an exercise has finished starts a new exercise, but the "next" button still shows the end-of-exercise colour. The cups also do not visibly change to the clown while the new exercise is built. Starting a new exercise should reset the button to its normal colour and show the clown at once, so switch users are not misled.

With switch input, the colour of Command1 tells the user that the exercise is over. GeneraEsercizio disables Command1 when a new exercise begins but leaves its background colour alone. So when a level is chosen from the menu while the button still has the finished colour, the new exercise starts looking finished. That state probably makes the next select start yet another exercise instead of picking a cup. I want GeneraEsercizio itself to reset the background to coloreBottoni() when ModoInput > 0, because every way into a new exercise passes through it. The menu handler is only one of those ways, so fixing it there would miss the others. For keyboard or mouse input the colour does not carry this meaning, so I leave those modes as they are.

In nuovoEsercizio the clown movie is set on each cup, but painting is held back while the cups are built, so the clown never actually shows. An explicit repaint() after each setMovie fixes that. A test should finish an exercise with switches and check that Command1 has the selection colour. It should then pick level 2 from the menu and check that 4 cups are visible. Finally, a select on a wrong cup should count as one more wrong answer, with the cups still in place.